The thread sanitizer cannot see the locks around fan state. The RPM readings and the control mode are shared between threads and guarded by a Qt mutex, which the sanitizer does not treat as a lock, so it reports races that are really guarded, or cannot check them at all. The fan code should use locking the sanitizer understands, as the other shared-state classes are doing. Separately, saving a sensor-controlled fan mode produces a wrong string when the sensor key itself contains a placeholder such as "%1". The saved string must reproduce the key exactly.

FanInfo guards m_ControlMode, m_nRpm, m_nRpmMin and m_nRpmMax with m_Mutex, taken through QMutexLocker in SetControlMode, GetControlMode, updateRpmValues and the three RPM getters. The sensor-control class, the temperature sensor, the preferences and the logger are all moving to std::mutex with std::lock_guard so the thread sanitizer sees these critical sections. I'll do the same here and swap each QMutexLocker for a std::lock_guard over the same member, keeping the same scope, so nothing is held longer than before. Locking stays exactly as narrow as it is now. The member declaration in the header has to become a std::mutex (it must stay mutable, since the getters are const), and that header should include <mutex>, which lets this file drop <QMutexLocker>. I still need to check that nothing else in the project locks FanInfo's mutex through the Qt API, and that nothing calls unlock or tryLock on it.

While in this file I also want to fix FanControlMode::toString for ModeSensor. It chains three arg calls. After the first one puts the key in place of %1, any "%1" inside the key is now the lowest-numbered placeholder, so the next call writes the start value into the key instead of into %2, and the string is corrupted. The fix is a single multi-argument arg call, which replaces all placeholders in one pass and never re-reads inserted text. That overload only takes strings, so m_nValueStart and m_nValueMax go through QString::number. The output for ordinary keys stays the same. The constant and automatic branches have only one placeholder, so they are fine as they are.

A test should build a sensor mode whose key contains "%1" (and one with "%2") and check that toString keeps the key as it is, followed by the right start and max values. The existing concurrency tests for FanInfo should then run clean under the sanitizer.